When a scan probes a line that the tree also uses, the scan keeps taking the line's lock back right after releasing it. Other exchanges on that line wait the whole scan out. The scan should leave room between probes on such lines so that waiting exchanges get their turn.

In ScanThread::scan the inner loop probes one address after another and increments probes after each one, with no pause. On a port that m_treePorts contains, the tree's own exchanges also need the line's lock. When the scan drops the lock between probes, it asks for it again at once. A waiting exchange probably loses that race every time, so the tree stalls until the scan finishes. I could reorder the locking or add some fairness to the lock itself, but that reaches into code outside this loop.

A short msleep of TreeTurnMs, set to 1 ms, after each probe on tree ports gives a waiting exchange time to take the lock before the next probe. Ports the tree does not use keep their full speed. The pause sits after ++probes, so it runs whether or not a probe was sent. The cost is about one millisecond per address on shared lines. A test should check that a tree exchange queued during a scan on a shared port finishes before the scan ends.